The program's startup and main window pass around one shared grab-bag of state that mixes the user's settings with the program's folder locations. Because of this, the main window has to save the folders and copy them back whenever it resets the settings. Settings and folders should be kept as separate things. Settings stay changeable by the user, and folders stay fixed once startup has set them.

Right now main() creates an Algemeen, fills in ProgramFolder and WritableFolder, and hands it to MainWindow. The constructor then copies it into a local, resets m_state to a default Algemeen and restores both folder fields by hand before reading the settings file. That dance exists only because the folders live in the same struct as the resettable values. I split them into a mutable Settings and a ProgramFolders. MainWindow takes the Settings by reference and the folders by const reference, and AppContext carries both. MainWindow can then just do settings = Settings() with the folders untouched. The const reference makes clear that nothing downstream rewrites the folders.

In this file, main() builds both objects and sets folders.program and folders.writable from programFolderFrom and writableFolderFor. The window construction inside the okChosen lambda passes both. The benchmark, the drawing test fixture and the AppContext users need the same rewiring. Field names move to camelCase, for example SoundOn becomes soundOn and ColorRed becomes drawingRed.

A test should check that a settings file is still read correctly after the reset. It should also check that the program and writable folders survive MainWindow's construction unchanged.